Column names in a schema row come from the cloud, and the local store is built from them: they create new tables on a fresh sign-in and extend existing tables on a later one. Today a name that is not a plain name can end up inside the statements that build or change local tables. A name that is also an SQL word, such as "Order", can break them too. Such names should never reach any table. Word-like names should work as ordinary columns. Neither case should show the user any message.

The local tables are probably built by splicing each schema column name straight into CREATE TABLE and ALTER TABLE text, in two places: one that creates a table from scratch and one that adds missing columns to a table already on disk. Because of that, a name carrying brackets, parentheses or semicolons is read as part of the statement rather than as a name. That can add odd columns or touch other tables such as CUENTAS. A reserved word like "Order" can fail to parse unless it is quoted. Escaping the odd characters would still leave meaningless columns behind, so I would rather accept only plain identifier names, made of letters, digits and underscore. Any other name is skipped without raising a message. The accepted names get quoted consistently so reserved words are fine. Both the create path and the alter path have to use the same check and quoting, and that needs a look in each.

The test stores two hostile names and "Order" through AlterSchema. It then signs in twice: once over the existing data folder, which exercises the alter path, and once into an empty folder, which exercises the create path. Each time it checks that no messages appear and that DIARIO has an "Order" column. It also checks that no column name contains "TEXT", so neither hostile name slipped in as a column. Finally it checks that the local store still holds 11 tables, so nothing was dropped.